The Qt Designer plugin gives every Nuvelkit class a plugin-drawn icon, even where the underlying library ships its own toolbox bitmap. The fill bar and the pad should show their library's toolbox images in Designer's widget box, so they look as their authors intended.

Today every entry in `Entries()` carries an `IconShape`, and the plugin builds its icon with `DrawIcon`, which paints a 24 x 24 pixmap. The libraries behind the fill bar and the pad have their own toolbox bitmaps, but nothing reads them. I will give `WidgetEntry` a toolbox image id, with 0 meaning "none". A loader will create a probe `ControlWidget` for the class, fetch the picture through the host's `LoadResPicture`, and turn it into a pixmap with `pictureToQt`, which needs `qt/kit.h`. If the control or the pixmap cannot be had, the loader returns a null icon so the caller can fall back to `DrawIcon`. The fallback keeps the existing "icon is not null" check meaningful. The five drawn entries pass 0. The Fill and Pad entries still need their ids set, and the icon-choosing code still needs a look.

The test should fix the exact sizes. Widgets whose names end in Fill or Pad should report a single 16 x 15 size. The other five should report 24 x 24. This proves the library bitmap is really used and not the drawn fallback.